The notes page shows relative times ("just now", "5 min ago", "3 d ago") both in the browser rows under group subtitles and in the search results. These strings are hard-coded in the model, and the model only chooses between English and Chinese. So a user running the app in any other supported language, such as Traditional Chinese, sees Simplified Chinese times. The times should come from the text catalogue like every other visible string, so they follow whatever language the app is set to. Translators should be able to adjust the wording, including where the number goes.

Right now NotesPageModel::relativeTime takes a bool `english` and builds every string itself. It returns "just now" or "刚刚" when under a minute has passed. Otherwise it appends " min ago", " h ago", " d ago", " mo ago" or " y ago" (or the Chinese suffixes) to the number. The private helper english() asks TextCatalogue whether the current catalogue's language is AppLanguage::english, and anything else falls through to Simplified Chinese. NoteSearchListModel stores that same bool in m_english and uses it when the TimeTextRole is read. So the whole feature is a two-way switch. Any third language silently falls back to Chinese, and the word order is fixed as number-then-suffix.

The fix is to pass the catalogue itself instead of a language flag. relativeTime will take a const AppLocalizations reference. The "just now" case uses a plain accessor. The counted cases look up a template by key (noteMinutesAgo, noteHoursAgo, noteDaysAgo, noteMonthsAgo, noteYearsAgo) and substitute a `{count}` placeholder through AppLocalizations::fillPlaceholders. That way each language decides where the number sits. These keys also have to exist in every catalogue file and in the expected-key list that the catalogue file test checks.

I could instead pass the AppLanguage enum and keep a table of strings in the code. That only moves the hard-coding around. Other models are already being moved to TextCatalogue::current() and templates with placeholders, for example the recycle bin retention text and the AI model dialogs. Following the same pattern keeps translations in one place.

The helper english() becomes a static texts() that returns TextCatalogue::current(). That function gives the catalogue in force, or the default language's catalogue when there is none. This replaces the null check english() did on TextCatalogue::instance(). NoteSearchListModel::setResults takes an AppLocalizations by value and moves it into a new m_texts member, so the header needs to include the localizations header. Holding a copy instead of a pointer means the search model keeps a consistent set of strings even if the catalogue changes later. A later setResults call replaces it. All three callers (searchChangedByUser, clearSearch, runSearch) pass texts(), as does relativeTimeText. In applyListing, I fetch the texts once before the loop over groups, like the bool was before, so every row in one listing uses the same snapshot.

The thresholds must stay exactly as they are. Under one minute of elapsed time, including a time in the future, it says just now, because integer division truncates toward zero. The minute, hour and day cases apply below 60, 24 and 30. At 365 days or more it counts years, and between 30 and 364 days it counts months as days / 30. Only the wording source changes. One thing to keep in mind: looking up by key string through texts.s(key) means a typo would not be caught at compile time. The relativeTime test is what guards against that.

A test should call relativeTime with a fixed now and catalogues for at least English and Simplified Chinese. It should check each bucket boundary: 59 seconds, 1 minute, 59 minutes, 1 hour, 23 hours, 1 day, 29 days, 30 days, 364 days and 365 days, plus a future time. It should confirm the number is substituted and no literal `{count}` is left in the output. The catalogue file tests should check that the new keys are present in every language file.